The program links Qt's network and TLS libraries only because HTTP requests are made in-process. HTTP requests should instead be made by a short-lived helper program, so the main program never loads those libraries. Callers should still be able to name an HTTP proxy and extra trusted certificates, given as plain host, port and PEM data.

Today HTTPExchange opens a QTcpSocket or QSslSocket itself. Its Request carries a QNetworkProxy and a list of QSslCertificate, so every user of the header pulls in QtNetwork. I am moving the connection into the cantrelo-http helper beside the executable, which hands the reply back through a pipe. Once that is done, the header must not mention network types at all. The proxy becomes a plain Proxy struct with Host and Port, and it means no proxy while Host is empty. ExtraTrustedCertificates becomes PEM byte arrays. These are plain data that can be passed to the helper over the pipe.

Every place that builds a request has to change with it. HTTPSocketVLX now sets Host and Port. LocalTunnelProxy hands out a Port instead of a QNetworkProxy. In this test, the proxy case now names 127.0.0.1 and the scripted server's port directly. The test should still pin down that an HTTP proxy is asked for the whole address: the request goes to the proxy, and the body "via proxy" comes back with no failure.